The mesh load benchmark can only time a load of a synthetic torus it generates itself. It has no way to load a given mesh file and report how much memory the load really needs. I want a mode, invoked as `mesh_load_bench --peak FILE [loop_steps]`, that does one load of FILE, with optional Loop subdivision steps. It should report the time, the process's peak resident size, and that peak as a ratio to the size of the resulting vertex and face records. That would show how far above the unavoidable floor a load goes.

Today `main` takes optional `nu nv` arguments, builds a torus under the temp directory, and times its stages through `Measure`. A peak figure from that run mixes generation, writing and repeated loads, so it says little about the cost of one `LoadMesh`. What I need is a fresh process that does exactly one load. That way `PeakMegabytes()` (probably getrusage's max RSS, given `sys/resource.h`) reflects only that load plus the process baseline.

I'll check for `--peak` in `main` before the `nu`/`nv` parsing, only when `argc > 2`, and hand off to a separate function. The step count is the optional third argument and defaults to 0. `opt.subdivide` is turned on only when steps are positive. The floor is `vertex_count * sizeof(TVertex) + face_count * sizeof(TFace)` in MiB: the records the result must hold no matter how the loader works. Counts, not vector capacities, are the honest floor, because slack capacity is part of the overhead I'm trying to see. I considered reusing the torus path for this. I'm not doing it, because the whole point is a measurement on real files in an otherwise idle process.

There are edge cases. If the load fails, I print the error and the counts are probably zero. The floor is then 0 and the ratio becomes inf or nan, which is acceptable for a diagnostic tool but worth knowing. The help comment at the top of the file needs the new usage line. The output line prints `TriangleCountText(m)`, the step count, wall and cpu time, peak, records and the ratio, so one line per run can be compared across files and step counts.